The test double that plays a network module always waits a fixed five seconds for a message. Tests that expect no message of some type have to sit out that full wait, which makes them slow. Callers need to choose how long the wait lasts, and existing callers should keep the current five-second wait.

FakeModulePeer::await computes its deadline as now plus a hard-coded std::chrono::seconds(5). It then loops on socket_.receiveUntil(deadline) and returns the first well-formed message of the wanted type. Any other message is skipped. If nothing matches, it returns nullopt once the deadline passes. A check that a message does not arrive therefore always costs the full five seconds. That is the need: the wait belongs to the caller, not to the helper.

I'll add a std::chrono::milliseconds parameter and give it a default of five seconds in the header, so every existing call site behaves the same. The header then needs <chrono>. I'll reword the doc comment to say the result is nullopt when the wait has passed, rather than after a few seconds. Making it milliseconds rather than a templated duration keeps the signature simple, and seconds still convert to it implicitly. While I'm in the code I'll also reformat the one-line address() body. A test should pin down that a short wait returns nullopt promptly when nothing arrives, and that a message sent within the wait is still returned.